If the domain-name thread is started before the first initialisation, that first initialisation re-initialises m_lock, and for the plain interface also m_getaddrinfoLock, with pthread_mutex_init. The thread may already be using those mutexes at that moment, which is undefined behaviour. Starting the domain-name thread first must be supported, and the stress test should cover that order.

Today finish_initialisation, on the first call when m_bInit is unset, sets m_bInit and then calls pthread_mutex_init on m_lock. The plain ozu_dnsupdate_init also asks it to re-initialise m_getaddrinfoLock through the ResolverLock flag. A domain-name thread started through ozu_dnsupdate_init_rdn beforehand may take one of those mutexes as soon as m_bInit is set, and re-initialising a mutex that another thread is using is undefined. The comment I'm adding states that both mutexes are initialised statically, so I can drop the runtime init calls and the ResolverLock enum altogether. Moving the init before m_bInit is set would not be enough, because a thread could still be holding the mutex. The existing call sites in init, init_v1 and init_v2 then lose their third argument.

The stress test currently reinitialises and only then starts the thread, so it never exercises this order. I want it to start the thread first, and to do that deterministically. Holding stdout with flockfile keeps the thread at its greeting line while reinitialise(2), which probably reaches ozu_dnsupdate_init_v2, completes. After funlockfile, the thread's first exchange takes m_lock before any host call does. The test should assert that creation succeeded and that the server sees at least one exchange within 5s.